The command line can write the printed page as a PDF and the metafile picture, but it cannot write the picture as a POV-Ray scene. That export exists only through the drawing window. A "kestro povray" command is wanted. It should produce the same scene the window exports, with the same bonds and atom labels, so that scripted rendering matches what users see on screen. It should also take the usual drawing options and a picture size.

Today the screen drawing computes bond geometry and labels inline. bond_band works out which atom is nearer by view Z, with atom1 winning a tie. It takes the bond width, divides it by three for each hydrogen end, and applies the perspective tangent. draw_labels decides per atom whether a label is moved (both label_dx and label_dy nonzero) or centred (both zero), then picks the text and anchor and writes it. A POV-Ray scene needs these same facts, but as numbers and strings rather than pixels on a canvas. Copying the logic into a second place would let the two drift apart.

So I'll lift the decisions out of the drawing into the scene header. bond_taper returns the near and far atoms, the half width, tan_alpha and far_factor, and bond_band becomes a consumer of it. scene_label reports the text, the anchor and whether the label is centred. It returns false for atoms not drawn or left unlabelled, and draw_labels then only sets the font and offsets the text. The far_factor is 1 minus tan_alpha times the projected XY length. That stays the perspective term, and it may go negative on long bonds. I have to keep that behaviour and not clamp it. labels_shown lets the exporter skip label work when the options show neither kind of label.

On the command side, prepare must hand back the DrawingState instead of discarding it. The writer callback then receives the state, the picture side becomes an argument, and argument reading is shared through read_arguments. Tests should pin the screen output as unchanged: a hydrogen bond tapers to a third, the tie goes to atom1, and moved and centred labels land where they did. A test should also check that the povray scene's labels and tapers agree with the screen ones.